The preview function is taking one more input ahead of the thumbnail cache. The shared-thumbnail benchmark must keep compiling and keep measuring exactly what it measures now: a first preview made through the cache, then repeated hits served from it, with no new behaviour turned on.

Today `sharedThumbnails` builds a `ThumbnailCache` in a temporary root and calls `makePreview(sample.path, {}, &cache)` once, timing it. It then makes 25 more calls, timing each and checking that the result starts with the PNG signature, because the cache holds PNGs while a freshly made preview is a JPEG. Once `makePreview` gains a parameter before the cache pointer, these positional calls stop matching. I could give the new parameter a default value in the header. That does not help here, though: the cache pointer comes after it, so every caller that passes a cache still has to fill the new slot.

So I pass an empty `{}` for it at both call sites, which probably keeps the old behaviour. I still need to check that the new type brace-initialises without ambiguity and that an empty value really means "nothing extra", so the timings stay comparable. The benchmark should still report "no preview" when the first result is empty. Other callers of `makePreview` probably need the same fix.